Today the only way to start a download is to write the component's public properties (URL, file name, cache flag and so on) and then start it. Callers like the download flow therefore overwrite shared state just to run one transfer. Callers should be able to describe one transfer as a self-contained value and start it, leaving the component's settings untouched.

Today StartTransfer copies every property (AcceptTypes, Agent, URL, FileName, credentials, timeouts, MaxSize and so on) into a private TransferSettings struct that lives in the worker thread's header, then hands that to THTTPGetThread. DownloadFlow::startOne writes URL, FileName and UseCache onto m_httpGet before each start, so those properties stay changed afterwards. HTTPGetError then reads m_httpGet.URL back to build its failure message. I want that struct public, as a value type in the component's own header. A request() accessor builds it from the current properties, and an overload StartTransfer(const DownloadRequest&) takes one directly. The plain StartTransfer stays as a thin wrapper, so existing callers keep working. This is better than adding setters or more properties, because a value can be tweaked per transfer without side effects.

The worker keeps its own const copy. The running file name must come from the request, not from FileName. The busy guard has to stay in the overload, so a start while a transfer runs is still ignored without events. The thread header now includes the public header, and TransferSettings goes away. DownloadFlow switches to copying request(), changing url, fileName and useCache, and reporting failures with m_runningUrl. I still need to check that m_runningUrl is set in startOne. Tests should pin down that a request-based start leaves the properties unchanged and saves to request.fileName.